At the raised pose, where users start and the GH axial angle is exactly 0, the path-length polynomial still does every addition for terms whose products are exactly ±0.0. Those additions cannot change a single bit of the result. We want evaluation to leave such terms out and stay bit-for-bit identical to the literal algorithm. That includes records with huge coefficients, where an overflowing product times zero would give NaN rather than ±0.0.

Today each prepared path_program keeps, per term, term_dofs (a bitmask of the DOFs whose angles the term holds) and code_start (where the term's code begins in code). Skipping a term touching a zero angle is only sound if every product the literal algorithm forms stays finite. A zero factor then makes the product exactly ±0.0, and adding that to G or H changes nothing. A product that overflows to infinity and then meets 0.0 becomes NaN, so the skip needs a bound proved from the record, not assumed. I record, once per muscle at preparation, the largest E(w) + 2 E(n) and the largest degree n over the length terms. E(v) is the least k with |v| < 2^k. When every path angle is finite and below 2^g, any product of a coefficient, two exponents and some factors stays below 2^(start_exponent + degree g). The evaluator then checks this against the format's limit before it skips anything. Otherwise it falls back to doing every addition. These bounds live next to length in polynomial_programs. I store them as integers so no rounding enters the check.

For the scan over terms I give term_dofs one extra slot set to 0 after the last term. A loop testing term_dofs against the zero mask can then run off the end without a bounds check. I drop code_start; a skipped term's code length can probably be found from its operation code, which still needs checking in the evaluator. Edge cases are angles of either sign of zero, NaN (not counted as zero), infinite angles, and constant terms. Tests should compare the result bit for bit with eval_path_polynomial_literal at zero angles, including coefficients large enough to defeat the bound. The benchmark header should also time the costliest model Initialize accepts.